Making a move from text in the chess layer reports "no legal move matches" by throwing an exception. Every caller, including the PGN reader and the game state code, wraps ordinary bad input such as an illegal SAN token, an unknown UCI move or an odd FEN in try/catch blocks. That makes control flow hard to follow and mixes real faults with routine rejections. An illegal or unmatched move should come back as a plain "no move" value, so the PGN reader can handle it without any exception handling.

Today `MovetextReader::play` reloads `position_` from `current_->fen` with `skipValidation` when the cached node differs. It then calls `chess::makeMoveRecord` inside a try block. On `chess::ChessError` it clears `positionNode_`, because the position might no longer match any node, and returns nullopt. `readGame` also wraps tree construction and the movetext pass in a try that turns a `ChessError` into a `PgnError` prefixed with `kBadFenHeader`. Its own comment says this is only reachable if the already-checked FEN is still refused. Once `makeMoveRecord` returns an optional instead of throwing, as the game state callers now expect, both blocks are dead weight. `play` can return the result directly, and the `chess_error.h` include can go.

The subtle part is dropping the `positionNode_ = nullptr` reset. That is only correct if `makeMoveRecord` leaves the position untouched when it finds no match, so the cache still matches `current_`. I need to confirm that in its implementation. I also still need to check what can still throw. `Position::load` still throws `ChessError` if the FEN read fails even with screening off. Node FENs come from the tree, so they are probably well-formed. `MoveTree(rootFen)` is built from a FEN checked earlier in `readGame`. If either can still throw, the exception now leaves `readGame` instead of becoming a `PgnError`, so I want to be sure the earlier check covers everything.

Tests should pin down three cases. An illegal SAN token in the movetext still gives the reader's failure result, not an exception. A legal move played after a rejected one, for example in a variation, still uses the right position. A malformed FEN header still comes back as a `PgnError`.